The binary document that backs the hex view keeps its own private copies of three string resource IDs: the "could not be opened", "too large" and "could not be saved" messages. Every other part of the app takes its string IDs from the shared resource header. A private copy can quietly drift from the resource table, and nobody reading the shared list can tell these IDs are in use. The hex view's message IDs should live with all the others. The messages users see must stay exactly the same.

Right now `CRodeZorBinDoc` declares `kStrOpenFailed` (61698), `kStrTooLarge` (3311) and `kStrSaveFailed` (3312) in an anonymous namespace at the top of the file. It passes them to `loadString` in `load`, `writeTo` and `reportSaveFailed`. Meanwhile it already uses `res::kStrAppTitle` from the shared header, so the file mixes two sources for string IDs. The two hex-specific IDs are the only record that 3311 and 3312 are taken, and they sit where someone adding a string elsewhere would never look.

I'll delete the local block and use the `res::` names. The open-failure message is generic, so it should map to a shared `res::kStrOpenFailed`. I still need to check that one exists with the same value, 61698; if it does, no new entry is needed. The too-large and save-failed messages are specific to this view. They get a new hex view group in the resource header, under hex-prefixed names, so they aren't mistaken for general-purpose strings. The printing strings at 2141 and 3310 belong to the same view, so I'll put them in that group too. The hex view's own source probably has matching local constants that should switch over as well, and that still needs a look.

Behaviour should not change. The numeric values stay the same, and the `.arg(path)` / `.arg(path, message)` calls are untouched, including the fallback in `reportSaveFailed` that passes an empty second argument. A test should pin down three cases. Loading a missing path or a directory must set `lastError` to the opened-failed text with the path substituted. A file over `kMaxFileSize` must give the too-large text. A failed write must give the save-failed text carrying both the path and the error message.